The Genesis ROM page can only write the chosen image to the cartridge, or read the cartridge back. The command line can also compare a cartridge with an image without writing (`rom verify`) and write only the sectors that differ (`--changed-only`). Neither is offered in the window. Users who want to know whether a cartridge already holds an image, with the patch rows applied, have to reprogram it or leave the GUI. Reprogramming a whole chip to change a few bytes wastes time and erase cycles. The page should offer both operations and say how many sectors a changed-only write rewrote.

Today OnWrite does everything itself. It checks that the image has a block to send, that a device capacity was seen at selection, and that the image fits. It then builds a PatchApplier from a copy of m_patches when the patches are ready, fills a RomWriteRequest from the Verify and Fast Erase boxes, and hands writePreparedImage to the runner. writePreparedImage reads and patches the file on the worker with PrepareRomImage and calls WriteRom directly. On completion it shows the digests of prepared.rom->programmed(). Nothing in that path can run another engine, so the command line's comparison and changed-only write have nowhere to plug in.

The engines already exist: VerifyRom, and WriteChangedRom with its ChangedSectorCount. I don't want to copy writePreparedImage twice. Instead I turn it into a template, runOnPreparedImage, that takes the engine as a function pointer over its own request type, the same way runShowingDigests is already shaped. The preparation, the open-refusal report and the digest display stay in one place. Beyond the engine and its request, the runs differ only in an optional summary callback. It puts a line in front of the digest text, so a changed-only write can report "Sectors rewritten: %1 of %2". The count is written by the engine on the worker and read after it returns, so I keep it in a shared_ptr that the summary lambda captures. The request then holds only a raw pointer that cannot outlive the work.

OnWrite splits into small pieces. imageFitsDevice keeps the three size checks and their messages, and returns false after it has said why the run cannot go ahead. patchApplier returns the copy of the patch rows, or nothing before the patch page was shown, so editing the list during a run changes nothing written or compared. startImageRun wraps beginRun. A new OnCompare runs VerifyRom with a default RomVerifyRequest. When the "Changed sectors only" box is checked, OnWrite builds a RomChangedWriteRequest that carries the Verify setting instead of a RomWriteRequest. Fast Erase does not apply to that path.

Compare uses DeviceOperation::RomWrite for its controls rather than a new operation value. That way it shares the write's control set: the write button, read, the file buttons, Verify and Fast Erase are disabled during the run. The two new widgets are not in controlsFor's list, so startImageRun pushes them onto disabledAtStart. updateWrite enables them together with Write, so they follow m_writeArmed and m_runActive and stay off until an image is armed. The header needs the new members, accessors for tests, the slot and the private helpers, plus the prepared_rom include for PatchApplier. The new widgets go into the panel row, and each gets accessible text, Compare's explaining that it writes nothing.

One edge case: a failed or refused compare must not show digests. The outcome check on Completed already covers this. A mismatch also has to surface through the engine's own status text. The summary only runs on completion, so a failed changed-only write shows no stale count.

The test should write an image on the simulator, flip one byte in the file, and press Compare. It should get "Verify error at: 0x021000". Then it checks Changed sectors only, clears the command log and writes again. It expects "Write Complite", a digest field starting with "Sectors rewritten: 1 of ", exactly one EraseSector command, and ROM bytes equal to the file. A final Compare should report "ROM matches the image", with no prompts raised along the way.